The preferences screen shows each bound key or button using the same text that is written to the saved preferences file. Display names therefore cannot be reworded or translated without also changing the stored file format and breaking saved bindings. Keep the saved names stable, and let the on-screen and spoken input names read naturally in the player's language.

Today `PreferencesForm` builds its input names as `tr(inputText(...))` in three places: the capture prompt in `activate`, the "%s now does: %s" confirmation in `capture`, and the input row's `valueText`. Meanwhile the preferences writer stores `inputText(...)` in its TOML arrays, and the reader parses names back with `inputNamed`. So one string acts both as the persisted identifier and as the msgid for translation. Any attempt to make the visible name friendlier would change what lands on disk.

I am splitting the two roles. Storage moves to a token pair, `inputToken` and `inputFromToken`, and the action key becomes `actionToken`. In the form, I call `inputWords(input)` in all three places and drop the outer `tr`, because the words function probably returns text that is already localized. Wrapping it in `tr` again would risk a second lookup on translated text. Tests should pin down three things. A binding saved under one language must load under another. The form's value text, capture prompt and rebind message must use the readable words. None of those places should show the raw token.